The scaled-screen end-to-end test gets its window rectangles by scanning the printed output of the till script for lines that begin with "main" and "pay". That couples the test to whatever the script prints, and it duplicates how the demo tour already records window geometry per step in a geometry file. The test should check the same things, the main window within the 1600 by 1000 screen and filling it, and the 780 by 630 pay dialog inside it, but read them from that per-step geometry record of the scaled run.

Right now runTill takes an optional QString pointer and copies the script's output into it. scaledScreen is its only user. It splits that output into lines, splits each line on spaces, and, when a line has five fields, builds a QRect and keeps it as main or pay depending on the first word. Meanwhile initTestCase reads geometry.txt from the tour's folder with its own loop: same five-field rule, the step name as the key, the four numbers as x, y, width and height. So there are two parsers for one format, and the scaled check depends on stdout instead of the geometry record the scripts already keep.

My plan is to lift that parser into a free helper, geometries(folder), that opens folder plus "/geometry.txt", skips any line that does not have five fields, and returns a hash from step name to QRect. initTestCase then simply assigns m_geometry from it for m_dir.path(). scaledScreen calls it on m_dir.filePath("scaled") and looks up the steps "01-scaled-shop" and "02-scaled-pay". The scaled run probably writes the file into its own folder the same way the tour does. I still need to confirm that till.sh records those two step names, because the test depends on them.

I could keep the output parameter and parse stdout better, but that keeps two formats alive and ties the test to printing that nothing else needs. Reading the file means a step's geometry is named the same way as its picture, so shots and rectangles line up. With the output pointer gone, runTill's declaration and definition both drop the third parameter, and the assignment inside goes too. The run.output check for "exit 0" and the report on failure stay as they are.

There are a few edge cases. Before, initTestCase failed right away with QVERIFY if the file could not be opened. With the helper, a missing file gives an empty hash, and the following QCOMPARE against 13 still fails, just with a count mismatch instead of an open failure. That is acceptable. In scaledScreen a missing step gives a default QRect. Containment of a null rect in the screen rect is false and the size comparison fails, so a missing record cannot slip through as a pass. The trailing empty line from splitting on newline has one field and is skipped.

The failure messages change. The old code printed the whole output when either of its first two checks failed. Now there is no output string to print, so I format the main rectangle's x, y, width and height into the message of the containment check. That is the one most likely to need diagnosing on a scaled screen. The width and height check becomes a plain QVERIFY.

The test still has to check the same things. The main window lies within QRect(0, 0, 1600, 1000) and is at least 1590 wide and 990 high. The pay step's window measures exactly 780 by 630 and lies inside the main window. The tour's count of 13 recorded steps in initTestCase must still hold, which shows the shared helper finds as many steps in that file as the inline loop did.